Several window test classes each carry an identical copy of the same setup: forcing the C locale, building the main window with scripted dialogs, showing it at a fixed size, waiting for it to become active, and clearing the study state on teardown. The copies can quietly drift apart. I want one shared place for this setup, so that every window test starts and ends the same way.

Today each test class, including MainWindowTest, has its own ScriptedDialogs pointer and owned TMainForm. Each also repeats the same code. initTestCase sets the C locale through setlocale and QLocale::setDefault. init creates the dialogs, hands them to the form, resizes it to 1000 by 700, shows and activates it, and then QVERIFYs qWaitForWindowActive. cleanup clears estado() and resets the form. I will move all of this into a header-only support fixture with a free locale helper. The test classes will inherit from the fixture privately, next to QObject. A plain base class is better than a helper object because the test bodies already use form_ and dialogs_ directly. With inheritance those members stay protected and the test bodies do not change.

There is one subtlety. QVERIFY inside the fixture's open function returns only from that function, not from the caller. A caller that does more work after opening, as the study window test does with Ctrl+N, has to check QTest::currentTestFailed() and stop early. In MainWindowTest the init slot only opens the form, so forwarding to the fixture is enough there. The file no longer needs <clocale>, and the scripted_dialogs include becomes the fixture include. The existing tests should behave exactly as before.